A --vary study currently mixes up its own experiment numbers with the simulator's -e numbers. Runs beyond the first probably launch and validate the simulator against the study index instead of the base experiment. The first study experiment's heading omits its study number because it happens to equal the -e. Block file names do not record which -e produced them, and they embed raw underscores in the override part even though underscores separate the name's fields. Headings, stored blocks and the CSV should identify every varied experiment unambiguously, and merges of planned and direct runs should agree.

In a --vary study each point of the cross product becomes its own study experiment, and the catalog keeps both its study index and the simExperiment it derives from. RunManager::Launch builds the SimProcess from run.experiment, and FinishBlock hands run.experiment to ReadBlockFile. For a study with four variations of -e 0, experiment 3 then probably tells the process layer, and the check on the returned block file, that it is experiment 3. The simulator only knows -e 0, so those blocks are wrong or get rejected as unusable. The fix is to ask options.layout.SelectionOf(run.experiment).simExperiment in both places. The tempPath and the store path should keep using the study index, since that is what names the block in the study.

Heading has a related flaw. It adds "#index, " only when simExperiment differs from index. In a varied study the first point usually has index 0 and -e 0, so its heading reads as a plain experiment while its siblings read "(#2, -e 0)". I could format it by comparing numbers again, but the real question is whether the study has its own numbering. So the number should appear whenever varied is non-empty, or when the two numbers differ. The header comment on Heading in StudyCatalog should state this rule with an example.

Block file names are the third part. The override segment of a stored name was the raw -O string. It did not say which -e it applied to, and its underscores, as in flash_size and power_cycle_rate, sit inside a name whose fields are split on underscores (e3_b1_s507_n100_o...). I am making the segment record the full simulator selection, "-e0 -Of:...", percent-encoded so that the space and the underscores cannot break parsing. That gives "e3_b1_s507_n100_o-e0%20-Of:flash%5Fsize:32:f:power%5Fcycle%5Frate:1:f:ram%5Fsize:128.bin". The encoding has to be applied in every place that writes or parses these names, and the plan's job and log names probably use the same builder. That is worth checking so that merge still finds planned blocks.

Edge cases: a study without --vary whose experiments map one-to-one keeps its old heading. Studies that select a subset of experiments still show the number wherever the indices differ. Reading older stores whose names lack the -e part may no longer match. I need to check how the store treats them, and probably accept that a re-run is needed.

For the tests, the vary test should assert the heading of #0 as well as #2, since #0 is exactly the case that was missing. The existence check for the block file becomes an exact ls of the e3_b1_s507_* glob. That pins both the encoding and that only one such file exists. The plan log check can glob on e1_b0_s501_n100_o*.log instead of spelling out the encoded name, while still checking the OverrideString the simulator reports. The merge must still reproduce the run's CSV.

While in this file I am also tidying two loops. The command loop binds by const reference instead of copying each string. The raw-override loop iterates an initializer list of string literals, so it takes const char* and wraps it in std::string where it is concatenated.